When the Tc dialog closes, whoever opened it cannot tell whether the user saved a Tc or just left without one. Callers need to know whether a value was handed back, so they can act on a saved Tc and ignore a cancelled dialog.

Today cmdsaveTc_Click hands the Tc to the inlet design form through form.write_flow. There are two paths. In one it writes the default "5.0" with tc_computed 0, and in the other it writes the encoded segment strings with tc_computed 1. Both then call unload(). Leaving the dialog any other way also just closes it, so after the form is gone nothing records which of these happened. I'll add a boolean member with a public const accessor. It is set on both save paths right after write_flow. The early return before the first write_flow must leave it false.

Form_Load resets the flag, because the same dialog object is probably shown more than once. Without the reset, a cancel after an earlier save would still read as taken. The default initializer covers an object that is never loaded. I'm tracking this on the form rather than checking the flow fields, because a caller can't tell stale Tc values from fresh ones. Callers still need a look to make use of it. A test should cover four cases: saving via each path reports taken, closing without saving reports not taken, the validation early return leaves the flag false, and a second showing starts false.